Converting 8-bit paletted pixels to blue-green-red is slow. The current loop reads the palette and checks each index against the palette length for every pixel, and this shows up now that GIF files load through this path. I want a faster per-row palette expansion. An index beyond a short palette must still come out black, and nothing past the end of the output row may be written.

Today P8To24 walks the row, compares each index with c.PaletteLen, fetches a TRGB from c.Palette or falls back to black, and memcpy's three bytes. That is a branch and a three-byte copy per pixel. I will build a 256-entry table once per conversion, with each entry packing b, g and r into its low 24 bits. Entries from the palette count onward, or all of them if the palette pointer is null, are black, so the per-pixel bounds check goes away. The count is clamped to 0..256. TConvContext then holds the table in place of the pointer and length, and CopyAndConvertFormat fills it only when the source is ie8p. The row routine belongs with the other row routines in this header, which needs ietypes.h for TRGB.

For speed each pixel but the last stores four bytes, and the next pixel overwrites the spare fourth one. The last pixel must write its three bytes one by one so the store stays inside the row. A width of zero or less returns at once. Tests should cover width 1, indices at and past a short palette giving black, and the byte just after the row staying unchanged. The GIF corpus category probably exercises this path too.